The tests for damaged value records are spread over four separate tests: tag bits, texts cut at the end of their range, children walks, and a record that claims to contain itself. Each one repeats the same build, read and check steps. This makes the set hard to scan and awkward to extend. I want these cases gathered into one test that reads every damaged record the same way and reports each failure by a short case name. The same behaviour must stay pinned: the tag, the text or untouched text, and the number of children read.

Today the damaged-record behaviour of ReadScriptValue is covered by four tests. The first checks that the tag comes from the low 32 bits and that -1 or 7 reads as ScriptValueEmpty. The second checks that a text with no NUL stops at its stated size, that a size past the record stops at the record's end, and that an offset past the record leaves the text as it was. The third covers the children walk: a size claiming three records when two follow, a child of size 2^64 - 1, a child of size 0, a children size smaller than what follows, and an offset past the end. The fourth checks that children offset 0 gives no children. Most of these go through Read, and only the far-offset case presets text to "old".

The four tests do a single thing. Each builds a record, reads it, and looks at some of tag, text and children count. I'll fold them into one test named DamagedRecordsAreReadAsFarAsTheyHold. It gets a short comment saying what "as far as they hold" means, and a local Case struct holding name, record, expected tag, expected text and expected child count. The loop streams the name into each expectation, so a failure still says which record broke. The PendingTarget tests elsewhere are being turned into a case table in the same way, so this keeps the suites alike.

Text is the awkward column. The old tests compared text only where it mattered, and only one case needed text preset. In the loop I'll start every value with text "old" and note in a comment that an empty or missing text leaves the member as it was. For the far offset and the list records I expect "old", which also pins that those reads do not clear the text. For the three tag-only cases I give an empty expected text and skip the text check. The "no NUL" and "size past the record" cases still expect "ab" and "xyz". Tags stay as before: ScriptValueReal for 0x700000003, ScriptValueString for tag 4, ScriptValueList for tag 1.

Building the records inside the table means chaining. Header(...).Append(child).Append(child) has to produce a LeBytes that can be copied into the case. The huge record becomes Append, Append, then PatchU64(96, ~u64{0}) in one chain. Before relying on this I need to check that Append, Zeros and PatchU64 on LeBytes return the builder by reference. If one of them does not, that helper needs a small change. The shared child stays outside the table because several cases reuse it.

The Header helper writes its eight fields in one long chained call. I'll break it onto one field per line so it stays readable within the line limit, and the long case entries in the table get wrapped across lines, with their chains kept whole. The output is unchanged.

The test has to pin down every outcome the old tests did. That means the tag from the low 32 bits, unknown tags as empty, texts cut at the stated size or at the record end, and no text taken from an offset past the record. For children it means two when three are claimed, one when a child's size is 2^64 - 1 or 0, one when the children size allows only one, none for an offset past the end, and none when the record would be its own child. The walk must also end rather than loop in that last case. The short-record and nesting tests around it stay as they are.